When the viewer moves on to the next panorama, whether at the scheduled rotation angle or when Down or Up is pressed, it decodes the new pictures at that moment. The frame stalls and the rotation visibly hitches each time. The first panorama also waits until the window and device exist before any decoding starts. I'd like changes to feel instant. The next panorama, and the previous one for Up, should already be decoded in the background, so switching causes no pause. Startup should get a head start on the first panorama. Key presses must still take effect in the order they were made.

Today `Frame` advances `s_.PanoramaIndex` as soon as `PanoramaChangeDue` says so and calls `LoadTextures` right there, on the drawing thread. `Form_KeyUp` calls `NextPanorama` or `PreviousPanorama` straight away. Either way, every picture of the new panorama is decoded and uploaded inside one frame, which is the stall. `LoadTextures` already nests when it skips over empty panoramas. It tracks that with `load_depth_` and resets `panoramas_skipped_` on the outermost entry, using a small local guard that only decrements the depth.

The platform layer is gaining hooks: `PrepareTexture`, `TextureState`, `KeepPreparedTextures` and `ExpectedMaxTextureSize`. The GL side backs them with worker threads, and the defaults report everything ready and do nothing. The viewer needs a member that works out which texture keys belong to which panorama and asks the platform about them. A `PanoramaPreparation` member built from `s_` and `platform_` answers `Ready(+1/-1)`, and is told `Shown(left)` once a panorama is on screen so it can prepare the next one and keep the one just left for Up. Because the defaults report ready, platforms without preparation behave exactly as now.

The natural point to call `Shown` is the end of the outermost `LoadTextures`. I am replacing the local guard with a `LoadScope` struct that does the depth bookkeeping and, on the outermost exit, swaps `shown_` for the new index and hands over the old one. If an exception is unwinding, it must not claim anything was shown. Comparing `std::uncaught_exceptions()` against the value captured at entry handles that without try/catch in every path. Preparation is optional, so a `std::exception` from `Shown` is swallowed in the destructor rather than escaping it.

In `Frame`, the due change now also requires `preparation_.Ready(+1)`. If the next panorama is not decoded yet, the old one keeps turning until it is. That is better than blocking, and normally the next panorama has had the whole display time to get ready. Keys are different: a press must never be dropped or reordered. So `Form_KeyUp` queues Up or Down into `waiting_steps_` whenever the queue is non-empty or the target is not ready, and `ApplyWaitingSteps` drains the queue at the end of each frame while the front step is ready and `s_.Running` holds. There is an exception when `load_depth_` is nonzero: a key-up arriving while `LoadTextures` is passing over empty panoramas, probably from event processing inside the load, runs at once, as before. Queuing it would wait on a load that is itself in progress. Other key codes now return early. That matches the old behaviour, since only Down and Up did anything.

For startup, `PrepareFirstPanorama` runs in `Form_Load` after the image table is read and before the window is shown. It guesses the size with `TextureSizeFor` from `ExpectedMaxTextureSize` and the resolution setting. If the platform reports 0, it does nothing. A non-numeric setting throws `RuntimeError`, which I swallow because `Initialise` will report it properly. A wrong guess only wastes that work, since keys include the size.

Tests should pin down several things. With a fake platform that reports not-ready, `Frame` does not advance at the due angle, and it does once the platform reports ready. Down, Down, Up pressed while not ready are applied in that order once ready. A nested load over empty panoramas calls `Shown` only once, with the index shown before it. A throwing load leaves `shown_` unchanged. Platforms using the defaults still change panoramas immediately.